A database name that is not a regular file hangs or confuses the program. If a FIFO is given as the start file, the window blocks for good, with no box and no message. A device gets as far as the read, behind the progress box. A folder should be turned away too. Whether the name comes as the start file, through Open, or is handed over while the program runs, it should get "Can't open file!" at once, before any progress box appears. The database already open should stay open.

As I understand the present code, the start file is read ahead while the window comes up, and a check runs before the real read. For a FIFO that check opens the name, and opening a FIFO for reading waits for a writer. Nobody writes, so the main thread sits there before any box or message exists, and the window never becomes usable. A device such as /dev/zero passes the check and goes on to the read behind the open's progress box, which is wrong in another way: the box shows for something that was never a database. I still need to trace the exact path through CDataFile and the document commands before I touch it.

The cause is that nothing asks what kind of file the name points to before something opens it. I want one question asked first on every road: is this a regular file? I will ask it with a stat-style lookup, which follows a symlink to its target and never opens anything, so it cannot block on a FIFO. A name that fails gets "Can't open file!" and goes no further. One alternative is to open without blocking and let the read fail. That still sends a device into the read behind the box, and the message would depend on how each kind happens to fail. Asking the kind up front gives one answer for all three kinds and comes before any box.

There are three roads, and each needs the guard. The start-file road goes through offerReadAhead and enqueueDocument while the window starts. The Open dialog lets the user pick a card from the page. Hand-over while running goes through enqueueDocument after startup. The Open road is awkward. The page probably drops a card whose header cannot be read, so the user can only pick it before that read arrives, and the guard must still catch the pick. On the roads after startup the refused name must leave the open database as it was: same cFileName, same rows. On the start road nothing should be loaded at all.

For the test I want a data-driven case: each road crossed with each kind. The FIFO comes from mkfifo, the folder from mkpath, and the device is a symlink to /dev/zero, which also shows that the lookup follows links. A wrong build hangs on the FIFO, so the case runs in a child with a 15000 ms wall limit. The message itself must arrive within eventWait(2000), well inside that limit. Otherwise a late, wrong message would hide behind the kill.

I will read the message from the labels of any modal the closer sees, and count progress boxes through a box watcher. The box count must stay zero. For the Open road I hold the global pool to one thread and block it on a semaphore, so the header read is held back until the card is picked. The semaphore sits in a shared_ptr because the blocked task may still be waking when the scope ends, and a scope guard releases it. A 30 ms timer drives the page: it single- and double-clicks the first item, then closes the dialog once no modal is up. Afterwards the test checks that the pick really happened.

Small upkeep in this file: the new includes for QLabel, QScopeGuard, QSemaphore, QThreadPool, the box watcher header, and sys/stat.h and unistd.h for mkfifo and symlink. While I am there I will put the include list back into alphabetical order.